The state that records which folder a database in memory came from, for both the loading and the fatigue databases, has a name that reads like just another "database folder". It sits beside the job's folder (DataDirectory) and the folder a service's list shows (DatabaseDir), so code and tests that compare or assign these are hard to read and easy to get wrong. I want that field named so it plainly says it is the database's own folder. Behaviour must not change, and a job saved again should still name its folders exactly as it did.

Today there are three folder notions around the data services. DataDirectory holds the job's folder per service. DatabaseDir is the folder the list currently shows, where Read and Save act. FatigueDbFolder, and LoadingDbFolder for the loading database, hold the folder the database in memory was read from or made in. FolderOfTheServedDatabase returns that last one whenever a database is in memory. ConfirmedOverwriteHoldsForItsFolder compares it with DatabaseDir, and read, write and EditDatabase assign it together with DataDirectory[2]. Nothing in that logic is wrong. The trouble is that "FatigueDbFolder" doesn't say which of the three folders it is, and the header comment has to explain it.

I am renaming rather than adding a comment at each use, because the distinction that matters is "the database's own folder" versus "the folder shown". That distinction should be visible wherever the field is used. So the fields become FatigueDbOwnFolder and LoadingDbOwnFolder, matching the wording the header comment already uses ("the folder it came from"). The rename has to reach every place the old fields are used: the state declarations, the header comment, the read and write routines, the overwrite-confirmation check, FolderOfTheServedDatabase, EditDatabase, and the tests. That includes the data-service panel tests, the folder-selection tests and the job-file command tests. The chained assignments with DataDirectory[2] keep their shape, so the two still move together.

This is a pure rename, so no behaviour should shift. The edge cases already pinned keep their meaning. A database is browsed and edited only in its own folder. A confirmed overwrite lapses when another folder is shown. A new database is saved where it was made, and the folder is found however it is written. Those tests only need the new field name.

One more thing is worth pinning while I am here. The job test that opens a job whose folders are written in varied forms should also save the job again and expect byte-identical output. That checks that keeping the database's own folder apart from the job's folder never rewrites how the job names its folders.